The string tables are looked up by binary search, yet a table merged out of order or with a repeated id is caught only if someone runs the unit tests, and duplicates are not caught at all. Such a table should stop the build itself.

Today the access-key test file also holds SortedById. It runs std::is_sorted with a strict a.id < b.id over kEnglish and kGerman. That has two gaps. It only fires when the tests are run, so a build could ship a table that silently loses strings under lower_bound. And it accepts equal neighbouring ids, where only one of the two entries would ever be found.

I am moving the check next to the tables that are actually searched, as a static_assert on kBuiltIn and on kTable. Passing <= as the comparator makes is_sorted demand strictly increasing ids, so duplicates fail too. That needs the comparison to be usable in a constant expression. With the runtime test gone, this file no longer needs <algorithm>. I should still check that CORVANE_TRANSLATION_TABLE really covers the German table this test loads. No new test is needed, because a bad table now fails to compile.